A replay file whose recorded clock runs on for more than a day, or steps backwards, is accepted today. So is one with no clock reads at all. Playing such a file back can feed the hat a frame long enough to push its gas or position past what an int holds. These files should be refused with a one-line reason, like other damaged replays.

Right now decodeBody accepts any count of clock reads after checking it against the bytes left, including a count of zero. A run with no read would start from a clock at zero. Each read is only checked for decoding, so a huge jump or a step back passes straight into playback. I'll refuse a zero count as "damaged frames". I'll also sum the forward differences from timer.lastTicks as uint32 subtractions, the way the game's own differences wrap. A step back then shows up as roughly 49 days, and once the total passes a day the file is rejected with "clock runs past a day". That one sum covers both cases without a separate check for going backwards. On the hat side, truncated should also clamp, since a resumed machine can produce a huge frame even without a replay.

In the test I want both failing shapes pinned. One is a last read a day and a millisecond after the first. The other is a last read one below the read before it. Both should print the same line. A cleared clockReads list should give "damaged frames". The later readBack for the changed level then reuses the `read` flag, so I declare it earlier in the test.